Game asset loading accepts whatever path it is given. If a texture, sound or script path names a directory or another non-regular file, the loaders try it anyway. Textures, sounds and scripts should only load from ordinary files, and anything else should fail the same way a missing file does.

Right now loadTextures hands each sprite_files entry straight to image.loadFromFile and calls errorExit with texture_not_found only when the load itself reports failure. The sound loader and the script openers work the same way: loadFromFile or fopen with "r" and nothing else. None of them checks what kind of file the path names, so a directory or device path gets through to the library, which probably fails in an unclear way or behaves differently on each platform. I want one shared check so all asset paths follow the same rule.

For textures I put isRegularFile ahead of loadFromFile with a short-circuit. A non-regular path then goes through the existing texture_not_found exit and reports the same path. Script loading needs an open that does the check itself, and the doc comments have to say so. A test should pass a directory as a texture path and expect texture_not_found, while ordinary files still load as before.